Knowledge of how each chip family behaves is scattered across the code. There are switches on family numbers for the chip kind, the fill byte and the report block size. The engine keeps its own private table of version rules and sequences, plus hard-coded constants for family 6 and its guarded product ID. Tests repeat the block layout by number. Adding or correcting a family means hunting through several layers that can silently disagree. I want every per-family difference described once, in the chip table, so other code reads a family's properties instead of testing its number.

Today the chip table header holds the family descriptors, but the behaviour that separates families lives elsewhere as number tests. IsTx64Kind switches on 9, 10, 11, 13 and 14. Tx64FillValue returns 0x00 for 13 and 14, and ReportBlockSize returns 8 for `family <= 8` and 64 otherwise. The device routine keeps a private kFamilyRoutines array of version rules and optional Tx5Sequence values, with kNone standing in for the TX64 families. Next to it sit kPolledFamily = 6 and kGuardedPid = 0x7509. The test file rebuilds the block layout with `family == 6` and `family == 12` checks. None of these places can see the others, so they agree only by care.

I'll add two constexpr tables here, indexed by family code like FamilyDescriptorTable. FamilyTraits holds what a family is: kind, command set, block size, first image byte and Enable Program address, fill byte, timing class, boot-mode request kind, and the maker-only PID. FamilyRoutine holds how its device is checked and programmed: version rule, the sequences for variant 0, variant 1 and a version-free image, and the security handling. The version rule and sequence enums move down from the engine into this layer. The engine still owns each sequence's steps; it just switches on ProgramSequence instead of its own enum. I prefer this to leaving the routine table in the engine. Kind, block size and sequence have to agree with one another, and a single place lets one test check that they do. TX64 families now name G or GNoErase rather than carrying no sequence at all. The differing protection-level handling of 9–11, 13 and 14 also becomes a column.

The three existing free functions become thin readers of the traits table, and they must return exactly what they did before. IsTx64Kind stays false and Tx64FillValue stays 0xFF for any value that is not a family. ReportBlockSize is the delicate one, because the old comparison also gave an answer for out-of-range values: negative values yielded 8, and anything above 8, not-found values included, yielded 64. So for a non-family I return the first row's block size when the value is negative and the last row's otherwise. This keeps callers that pass kNoFamily on 64. I also check the table rows against the old switches. Only 9, 10, 11, 13 and 14 are Tx64. Only 13 and 14 fill with 0x00. Family 12 is TX5 with 64-byte blocks. Family 6 is the status-polled one with first byte 8, program start 4, polled boot request and maker-only PID 0x7509.

In the implementation file I add FindFamilyTraits and FindFamilyRoutine, both returning nullptr outside 0–14, as FindFamilyDescriptor does. The device routine drops its table, its optional wrapper and its two constants, and reads FindFamilyRoutine instead. SequenceForVariant then returns ProgramSequence::None where it used to return nullopt. The uses of kPolledFamily and kGuardedPid, the engine's wait selection, and the isp request building probably still test family numbers. Each of those needs a look so it reads Commands, TimingClass, BootRequest, MakerOnlyPid, FirstByte and ProgramStart instead.

The timing class is only an index into a table of waits the engine owns. The engine's table must have more entries than the largest class used here, which is 5. That is worth checking when I touch it.

The test should walk every family and pin down consistency rather than restate the values. A TX64 family must use Block64, 64-byte blocks, first byte and program start 0, rule R3, G or GNoErase for variant 0, no variant-1 or version-free sequence, and real security handling. A TX5 family must not use Block64, must fill with 0xFF, must have program start equal to half the first byte, must have a non-R3 rule and NoLevel, and must use sequences from A to F. C should appear exactly in the status-polled set and F exactly with 64-byte blocks. A variant-1 sequence requires at least two variants, and a version-free sequence requires R1. The finders must return the table rows, and nullptr for kChipFamilyCount, kNoFamily and -1. The parameter-table test should take its block layout from the traits instead of its own helper.